The changeover run is moving off the window's thread and onto the database session's thread. While it works, the window keeps serving its events, and only its content and Proceed stop taking input; Stop and Close stay live. The input-during-run tests still assume the old model. They expect the whole window to be disabled, and they hold the update by serving events from inside the database call. Under the new model that check is wrong and the hold no longer delivers the operator's input. The tests need to hold the run and give input at the window. They must still prove that the input changes nothing and that a close ends the program with the run's exit status.

Today `holdUpdate` installs a before-commit hook that arms a `QTimer::singleShot` of 100 ms. It then waits inside `runServingEvents` from `ServedWait`, which serves the event loop on the same thread until `meanwhile` has run. That fits a run made on the window's thread, where every database call is served that way. The test then records `w.isEnabled()`, both during the held call and again as the "Done." dialog comes up, and expects false. The file's header describes the same picture: input is queued during the call and delivered at the loop before the next dialog.

With the run on the session's thread, the hook fires on that thread. A single-shot timer armed there would need an event loop that thread has no reason to run, and serving events there is meaningless. So I post `meanwhile` to `qApp` with `Qt::QueuedConnection`, which runs it on the window's thread, and spin on the atomic `done` with short sleeps. The spin also keeps the captured locals alive until the queued call has finished. This only works because the window's thread is now free. If it were blocked in the run, this would deadlock, and that is itself a useful check. The `ServedWait` include can go.

The window itself no longer gets disabled. `beginWork` disables `pnContent` and `btnProceed` but leaves the window enabled, so Stop and Close still work. `w.isEnabled()` would therefore read true. The test should instead ask whether the window takes input for its content or Proceed. It reads the department tree's enabled state, which probably follows from `pnContent` being disabled (worth confirming the tree sits under it), and Proceed's. I'll put that in a small helper and use it at both moments.

The tests should pin down three things. At both moments, neither the tree nor Proceed is enabled. The clicks, keys and close cause no second run and leave the outcome unchanged. A close asked meanwhile ends the program with the run's status. I also rewrite the header comment: input can now come at any moment. Elsewhere, tests that click Proceed now return before the run is done, so they probably need to wait until the window is idle before they assert.